The main-window tests have grown into many tiny cases. Several of them repeat the same opening steps: show child a, then show child b. Each case builds a fresh window and pumps events again, so the suite is slower and longer than it needs to be, and it is hard to see what each case is for. I want the child-window behaviour checked as one continuous scenario: a child fills the area, showing it again reuses its window, and closing the active child disables its commands. Small checks of action captions, shortcuts and openers should no longer sit in this file as separate cases.

Today `MainWindowTest` covers the child lifecycle in three separate cases. `AChildFillsTheArea` shows `a_`, processes events and checks that the current subwindow is maximized. `ShowingAChildAgainReusesItsWindow` shows `a_`, `b_`, `a_` and expects two subwindows, with `OpenChildren()` equal to `{&a_, &b_}`. `ClosingTheActiveChildDisablesItsCommands` shows `a_` and `b_`, then closes the current subwindow and checks what follows. Each case starts from a fresh fixture and repeats the same first steps. Beside these sit three small cases: one for the opener added through `AddOpener`, one for toolbar `iconText` leaving out the accelerator, and one for the shortcuts of the main commands.

I can fold the three lifecycle cases into one scenario because each leaves the window in the state the next one needs. After the first `ShowChild(a_)` I pump events and check the maximized state, since maximizing only shows up after the event loop has run. Then I show `b_` and `a_` again and check the reuse. One more `ShowChild(b_)` makes `b_` the active child. That matches the starting state of the old closing case, which showed `a_` then `b_`. Its remaining assertions, after `close()` and `processEvents()`, can stay as they are. The one edge I have to watch is whether re-showing `a_` in between changes the ordering those closing assertions rely on. `OpenChildren` is checked as `{&a_, &b_}` right before, and the active child is `b_` again, so the later checks should still hold. I still need to read them once more to be sure.

I drop the opener, iconText and shortcut cases from this file. These are static facts about the actions rather than behaviour of child windows, and each costs a full fixture setup for a few lines. I am not claiming they are checked somewhere else now. Whether that coverage should live in another place still needs a look before I settle it. In the same pass, the numbering-dialog and cash-flow tests move onto the shared `DesktopFixture`, with `LogIn`, `Trigger` and `BoxAnswerer`, instead of each building its own desktop. That fits the same aim of less repeated setup.

The merged test should pin down four things in order: maximization right after the first show, exactly two subwindows after the a/b/a sequence, `OpenChildren()` in first-shown order, and commands disabled once the active child is closed.